When text that includes characters outside the Basic Multilingual Plane, such as musical symbols or emoji, is drawn onto the EMF canvas, the per-character advance array in the EXTTEXTOUTW records does not line up with the UTF-16 code units. Each such character should carry its full advance on its first unit and zero on the second. The text itself must round-trip unchanged, so that readers of the EMF place the glyphs correctly.

EMR_EXTTEXTOUTW stores UTF-16 text with one dx entry per code unit. A character outside the BMP takes two units, a high surrogate followed by a low one. I think the code that builds the dx array probably works per glyph or per character, not per unit, which leaves the array misaligned for a pair. It could also split the advance between the two halves, or drop a unit. Any of these throws off the position of every character that follows. The fix is to give the whole advance to the high surrogate and 0 to the low one. Then the entries still add up to the run width, and players that step through dx by code unit put the next glyph in the right place. I still need to check how runs are split, so that a run boundary never falls between the two halves of a pair.

The test draws "a", the G clef U+1D11E, then "b" in DejaVu Sans. It then collects every EXTTEXTOUTW record. The joined run text must equal the input, and at least one high surrogate must appear. At each high surrogate that is not the last unit of its run, dx must be positive at that index and exactly zero at the next one.